The FTP test server's constructor takes a raw string of pyftpdlib permission letters. Tests have to know that "elr" means read-only and "elradfmwMT" means full access. That leaks a detail of the server backend into every caller. Tests should be able to ask for a read-only account or a writable one simply and clearly, without knowing the backend's letter codes.

Right now FtpTestServer stores a QString permissions_. Its header defaults that to "elradfmwMT", and start() passes it straight to the pyftpdlib script when the server is Plain. The header comment already admits the only use that matters is "elr" for read only. The publisher test's started() helper takes and forwards the same string. So the string carries two real states behind an opaque encoding, and a typo there would probably just give a wrongly permissioned server that nobody notices. I'll swap it for a bool readOnly, defaulting to false. The letter strings stay in one place, chosen in start() when the process is launched. The header comment will say the user can log in and read but not write.

The vsftpd (Tls) path never looked at permissions, so that flag only matters for Plain, as before. The member in the header changes type too. The test helper started() takes a bool, and it can also restart the panel fixture, so that's why the server member now sits above f_. A read-only test should still log in successfully and then fail on upload. The default server should accept uploads.